Copying a UrlRequest costs more than it should. The header comment promises cheap copies, but only the body is shared. Every copy duplicates the URL, the method string and the whole header field list. Requests are passed around and copied a lot, often across threads, so this cost adds up. I want copying a request to be close to free. A change made to one copy must never show up in another. Copies must be safe to make and drop on different threads at the same time. A default-constructed request should cost nothing until it is actually changed.

Right now UrlRequest keeps its fields as plain members: an optional Url, a method string defaulting to "GET", the HttpHeaderFields, shared pointers to the body and body stream, the cache policy, the timeout and the cookie flag. The implicit copy constructor copies each one. The body and stream are shared pointers, so they copy cheaply. The string and the header vector, with a string per name and per value, are deep-copied every time. That is the cost the header comment glosses over.

My plan is copy-on-write. I move all the fields into one private State struct, held by a single pointer to a Shared block that carries the state and an atomic reference count. Copying bumps the count, and destruction drops it. Every mutator goes through one private edit() function. edit() allocates on first use, or clones the state when the count says someone else holds it. Getters go through state(). When the pointer is null, state() returns a function-local static default State. A default-constructed or moved-from request therefore allocates nothing and still reads "GET", the default timeout and cookies on.

The obvious alternative is a shared_ptr to State, checked with use_count before writing. I don't want that. use_count is only approximate when other threads are copying and dropping at the same time. It also gives me no ordering guarantee for the in-place write that follows, and it would double the object's size. A hand-rolled count lets me choose the orderings myself. A relaxed increment is enough to retain, because the copy already comes from a live owner. The decrement is acq_rel, so the last owner sees every other owner's reads finished before it deletes. edit() loads the count with acquire before deciding it is the sole owner, so its in-place writes come after the reads of owners that have just let go. The copy and move operations are copy-and-swap, which makes self-assignment harmless, and they are all noexcept.

There are a few edge cases. The Url constructor now has to go through edit() and move out of line. setHttpMethod moves out of line too, and edit() lives in the source file. Removing an absent header with a nullopt value should not force a clone, so I check contains() on the current state first. The optional-Bytes overload of setHttpBody can simply forward to the shared_ptr overload. Then the rule that a body drops the stream, and the reverse, lives in one place. One behavioural change worth keeping in mind: a reference returned by a getter is best treated as valid only until the next change to that request. After a clone it points into the state the other copies still hold.

Header handling is part of the same effort. HttpHeaderFields gets an append helper that reserves room on the first field. set() reuses the values vector's storage. value() skips the join for a single value. A const field() accessor lets the response parsing code read values in place through string_view instead of building strings. The trim helper there then returns a view as well. I still need to check the other callers of trim and of parseContentType and parseLength for their argument types.

Tests should pin several things down. A copy that is then mutated through each setter, including header add, set, remove and the body and stream switch, leaves the original untouched, and the reverse. A default request and a moved-from request read the documented defaults. Description still works without a URL. Body and stream stay mutually exclusive. A stress test that copies, mutates and drops one request from several threads at once, ideally run under a thread sanitizer, should show no races and no leaks.